When the bridge's mDNS publisher starts and the socket for one interface cannot be opened, that interface stays unpublished until the machine's set of addresses changes. The failed interface should be retried on later checks and announced once its socket opens. The interfaces that already work should not be disturbed: no goodbye and no repeated announcement on them.

Right now checkAddresses compares computeCandidates() with the stored candidates and returns early when they match. So a candidate whose socket failed to open is never tried again. The only way back is an address change, and that runs closeSockets and reopens everything, which sends a goodbye on the healthy interfaces and fires onAddressesChanged. I could force a full reopen whenever the socket count falls short of the candidate count. That would churn the working sockets, though, and report an address change that never happened. Instead, in the unchanged-candidates branch, I open only the candidates that have no socket whose getAddress matches. Each one that opens gets an announcement on its own socket at announcementTtl and is added to the list. Pulling the per-socket send pair out of announce into a helper lets both paths share it. A size check skips the scan when every candidate already has a socket.

The test refuses 10.0.0.9 at start, waits for a few refused opens, then allows it. It should pin down that the new datagrams are only an announcement from 10.0.0.9 with TTL 120, that both sockets end up open, and that no address-change callback fires.